The store-page tests set up their own runtime and device, keep their own temporary data folder, and step frames with their own copy of the settle-then-tick loop. Other device tests already get all of this from the shared device fixture, and that fixture cannot yet start a device from a custom profile. The same is true of drawing one-colour PNG icons, where the tests repeat the cairo surface boilerplate. This test file should use the shared helpers, so that a change to how a device test starts, steps or ends happens in one place.

Today `StorePageTest` derives straight from `::testing::Test`. Its `start` builds `rt::RuntimeOptions` over its own `TempFolder` called "bmx-store-page", creates a `rt::Runtime`, finds the "phone" profile, sets `storePage`, and calls `dev::Device::start`. Its `step` runs `settleOutsideWork` with a one-minute bound and then ticks a `rt::FrameLoop`, once per frame. Tests that need the device gone call `runtime_.reset()` by hand. `DeviceFixture` already does all of this, but its `startRuntime` only takes a profile name. The store tests have to change a field of the profile, so they could not use it.

My plan is to give `DeviceFixture` a second `startRuntime` that takes a `dev::DeviceProfile` by value and moves it into `Device::start`. The name-based overload then calls this one with `DeviceProfile::find(profile)`, so existing callers keep the same behaviour. That is the smallest way to open the fixture up. Other options are a hook for editing the profile, or keeping a private copy of `start` in this file. Both are less direct, and the private copy is exactly the duplication I want to remove.

With that in place, `StorePageTest` derives from `DeviceFixture`. `start` keeps its `StoreProfile` parameter, fills in `storePage` and calls `startRuntime(profile)`. The local `step`, `data_` and `runtime_` go away, and the tests use the fixture's versions. I still need to check that the fixture's `step` has the same signature and the same settle-then-tick behaviour, since `load` depends on it. The two places that call `runtime_.reset()` become `endRuntime()`. In the unreachable-store test a second `start` follows, and the new `startRuntime` resets the runtime first anyway, so the explicit end is only there to mark where the first run finishes. The `<chrono>`, `Runtime.h` and `FrameLoop.h` includes are no longer needed here, and the fixture header is included instead.

The data folder is a case to watch. It used to be a folder owned by this test, and now it is the fixture's. The second start in the unreachable-store test has always reused the same folder, and the fixture keeps doing that. So nothing should change, unless the fixture's folder name matters elsewhere, which I should check. In `AQuittingDeviceNeverCompletes`, `endRuntime()` must still tear the runtime down before the latency runs out, and it does, because it is the same reset.

`pngOf` also repeats the work of creating a surface and a context, destroying them and encoding the bytes. It can go through `device_test::drawnPng(side, draw)`, passing a lambda that sets the colour and paints. I should confirm that `drawnPng` uses an ARGB32 surface, as this code did, so the icon bytes stay the same.

No new assertions are needed. The store tests themselves, with the load latency, the error descriptions and `userInfo` for bad IDs, the unreachable store and the quitting device, are what pin this down. They should pass unchanged, and the other users of `DeviceFixture` should confirm that the name-based overload still behaves as before.